Mesh Tokens carried in a Windows pipe response stay in process memory after the response is gone. Encoding the response can also leave a stray copy of the tokens in freed memory. The tokens should be cleared once they are no longer needed, and the encoded output must stay the same.

Today `encodeWindowsPipeResponse` takes the JSON from the writer and appends the line feed with `+=`. If that string has no spare capacity, the append reallocates and frees the old buffer with the tokens still in it. `windowsPipeResponse` also has no destructor, so the `Token` of each `menuMesh` in `State.Meshes` stays in memory after the response is destroyed. I will give the response a destructor that calls `SecureZero` on each token. It must skip the case where `Meshes` is empty (nullopt). In the encoder I will build the output in a buffer reserved to the body size plus one, append the body and the line feed, then wipe the body.

Declaring a destructor removes the implicit move operations, so moves of `windowsPipeResponse` become copies. Each copy is wiped on destruction too, but the callers that return it by value probably need a look. The returned string still holds the tokens, so whoever sends it owns that copy. A test should pin that the encoded output is the same JSON body followed by a single line feed.